Right now preferences and clipboard history share one generic key-value store object. Splitting them into a typed preferences service and a separate history store is wanted, with both still kept in one SQLite file in the user's data folder. The goal is clearer callers and a history store with its own interface.

Today SystemServices owns a single PreferencesStore, built as a SqlitePreferencesStore on the store file. It hands that one object to Services. So the clipboard manager's history persistence and the privacy and dock toggles all go through the same store, the toggles through boolValue/setBoolValue calls with string keys. I want one object that owns the SQLite file, with two thin views over it: typed preferences and a history store. Opening two files is the other option, but it would split data that belongs together in the one file in the data folder.

The preferences view and the history view take a reference to the file object. Member order then matters, because members are built in declaration order and destroyed in reverse. So the file goes first and the two views follow, and the file outlives both. I'll note that in a comment. I forward-declare the three classes and keep the destructor out of line, which it already is. services() now passes preferences and history separately. ClipboardManager, ContentView and PanelWindow take Preferences, and ClipboardManager also takes a HistoryStore. A test should check that a privacy toggle and stored history both survive a reopen of the same file.